Reading a drawing currently ends the same way in two places. Both the file-based reader (readDwgFile) and the in-memory reader (readDwgBytes) must, after a successful read, record the path as the database's filename and mark the loaded state as having no unsaved changes. Each entry point repeats this step by hand, so a future reader path could forget it, or the two copies could drift apart. I want "a successful read leaves the database named after its file and clean" to be a single guaranteed rule, whichever way the drawing's bytes were supplied.

Today readDwgFile and readDwgBytes each call readPayload and keep its status in a local. Only when that status is Acad::eOk does each caller set the filename field to path and copy changes into savedChanges. The two copies are the same except for how they reach the impl: one goes through impl_, the other through a local reference d. readPayload already receives both the database's Impl and the path, so the step belongs naturally at its end. That is the one place where both passes, id creation and object loading, have finished without error.

I'll move the two assignments to just before readPayload's final return of Acad::eOk, after proxies.report. I'll also extend the comment above the function to say that a successful read leaves the drawing as the file at path with nothing to save. Both callers then simply return readPayload's result. I prefer this to adding a shared helper that the callers would still have to remember to call, because putting it inside the reader ties it to success structurally. Every early error return inside readPayload still skips the assignments, as the old eOk check did.

One ordering detail matters: savedChanges must be taken after loadRecord has run for every record. If loading bumps the change counter, snapshotting too early would leave a freshly read drawing looking modified. Placing the assignments after the loop and the proxy report handles that. Tests should read a drawing from disk and the same drawing from bytes, then check in both cases that the filename equals the given path and that the database reports no unsaved changes. They should also check that a failed read, such as a corrupt payload or a checksum mismatch, leaves the filename and the saved state as they were before.